The content picker in the printer's document step cannot be driven from the keyboard alone. A user who tabs into the list of documents lands on it with nothing chosen, so CONFIRMER stays disabled until they click a row. Arrow keys and Return do not reliably choose and confirm a document either. Wanted: when focus reaches the list by Tab, its first visible row becomes current, is drawn as selected and counts as chosen. Down moves the choice to the next visible row, skipping filtered-out ones. Return confirms the current row and moves on to the file screen.

Today, the picker's table only treats a row as chosen after a mouse click. Tabbing from the filter field into the table gives it focus, but there is probably no current row, or the current index is not tied to the selection. So `selectedItems()` stays empty and the validate button stays off. Arrow keys may move a current index without selecting. Return probably is not connected to the confirm path at all. Keyboard users cannot finish the step, and I want that fixed across the whole screen. Related keyboard work elsewhere covers focus returning after dialogs and focus staying put after updates, and this picker belongs with it.

The fix I have in mind is to make the current row and the single selection the same thing. When the table gains focus by a Tab reason and has no current row, set the current row to the first row that is not hidden, and select it. The confirm button should follow the selection, not the click handler only. Down and Up then move both together, which a row-select, single-selection table already does once the current and the selection agree. Return on the table triggers the same confirmation as CONFIRMER. Edge cases: the filter can hide rows, and here the contract is filtered out by the job title, so "first" and "next" must be the first and next visible rows. An empty or disabled table should select nothing. A table that already has a current row should keep it. I should check that focus arriving by mouse does not auto-select a row the user did not click.

The test loads the picker with an empty `m_sContentName` and waits for the table to be enabled. It checks that nothing is selected and confirm is off, then tabs from the filter until the table has focus. It then pins down one selected row that equals the current visible row and an enabled confirm. Down must give a different visible row that is still the only selection. Return must store that row's UserRole data as the content name and show `VornPrinterSelectFile`.